The gateway needs tests that show, at the wire level, how it handles bulk copy the way FreeTDS sends it: `insert bulk` on a table, then bulk-copy messages carrying row images. Nothing covers this today. Those tests should pin down the wanted behaviour.

Rows sent without a preceding `insert bulk` are refused. A malformed row, or an attention partway through, loads nothing and the session keeps going. Rows that span packets, even one cut in half across two, are all loaded and the count is reported.

Inside a unit of work, a bulk copy acts as one statement. If it fails, only its own rows are undone. Rows that do load wait for the commit or rollback of the whole unit of work.

The raw protocol tests already drive the gateway byte by byte. They log in, send language tokens in packets of type 0x0F, and read the last DONE status of each reply. This works for the requests the gateway refuses and for the option commands. Bulk copy, packet type 0x07 after an `insert bulk` language command, has no test of its own. A bulk load that stops half done, or that escapes the unit of work it belongs to, would go unnoticed.

First I need a helper that builds one row the way FreeTDS lays it out for a table of (INTEGER, VARCHAR) with both values present. The row is a two-byte length, then this image:
- the count of variable columns
- the row number
- the row length
- the four-byte integer, the name bytes
- the adjust table: a count of 3, then the offsets 8 + name length, 8 and 4, last one first

I call it bulkRow. The size is computed as 2 + 2 + 4 + name length + 4, and I write only the low byte of the integer plus one more, so the ids stay small in the tests. The helper holds no general encoder. It encodes the one shape the gateway has to parse.

The first test sets up four cases on a table that already holds one row.

Rows sent without `insert bulk` must be answered by a reply whose first byte is 0xE5, an error token, with final status 0x02.

A good row in the first packet and a malformed second packet claiming 9 variable columns must fail the whole load. I expect DG21002 in the reply and the count to stay at 1. This shows the gateway collects the whole message before inserting, rather than inserting row by row.

An attention after the first packet must give DONE with the attention bit, 0x20, and again leave nothing loaded.

Two rows sent with the first cut after 10 bytes must both arrive. The reply must be exactly 9 bytes, a single DONE carrying the count bit 0x10 and a row count of 2 at offset 5. That is the point of reassembling across packet boundaries.

The second test covers transactions, using SET LONG_TRANS YES to open a unit of work. I insert a row, then bulk-load a good row followed by a duplicate key. That load must fail with 0x02 and undo only itself: the earlier insert stays, and the good row in the failed load is gone.

After that, a good load reports 0x10. A second connection sees nothing before the commit, and after `commit tran` sees "one,three". The "two" is absent, which shows the failed load rolled back as one statement, probably through a savepoint.

A further load followed by `rollback tran` leaves "one,three" unchanged. Finally I turn LONG_TRANS back off, so the session ends in a clean state.

I check the insert, commit and rollback batches with the error bit masked rather than as an exact status, because those replies may carry other bits. For `insert bulk` and the SET statements I expect an exact 0x00, since the gateway should answer those with a plain DONE.

These tests may depend on server-side work that is not written yet: bulk-message parsing, the pending-bulk state, savepoints. I still need to check that the gateway maps a malformed row to DG21002 as I assume here, and that kwtest::createJoeTable and env().queryValue behave as they do in the neighbouring tests.